The "Energy" word beside the energy axis sits too close to the window's left edge and to the axis shaft next to it, so it reads as cramped or clipped. Only the orbital-view window is checked today, and only for a 3-pixel gap. But the same axis and word appear in the aufbau and quantum-numbers diagrams too. All three should show "Energy" with a comfortable blank margin, of at least 6 pixels, on both sides. The margin should be checked in every one of those windows so that none of them slips back.

The current test lives under the OrbViewWindow fixture and only opens the orbview window. It finds the Label20 label, grabs the window, and measures the word's ink span with zv::painted::inkSpan. It then walks right along the label's middle row until a pixel darker than grey 96, which is taken as the shaft. It requires at least 3 blank columns before the ink and at least 3 between the ink and the shaft. Three pixels is barely visible separation, and aufbau and qnumbers draw the same axis with their own Label20 but are never checked. That is probably why the crowding there went unnoticed. The fix to the layouts themselves belongs in those forms. Here I need the check to cover all three windows and demand the margin we actually want.

Rather than copy the test three times, I'll move it to the more general OrbitalWindowTest fixture and loop over the form names. Each window is opened through zv::Forms::show, with SCOPED_TRACE so a failure names the diagram. Both gap thresholds go up to 6. I'll also assert that Label20's text is "Energy", so a renamed or reused label can't silently satisfy the pixel check. Each window gets a snapshot named after the form for visual review. It is then unloaded and the event queue is flushed before the next name, so forms don't stack up or leak into the next grab.

Edge cases: the ink span can come back empty (first greater than last), and the shaft scan can run off the right edge. Both stay as ASSERTs, which stop the test loudly instead of producing a misleading margin. The darkness cutoff of 96 stays as it is, because the shaft is solid dark. The test should pin exactly this: the label exists with the right text, there are at least 6 blank columns from the window edge, and at least 6 to the shaft, in each of the three windows.